Filling a grid with thousands of equal-height lines is slow because every row has to be given its height one at a time. Callers need to set, in twips, one height that applies to all rows lacking their own. The fixed-row and fixed-column views must stay aligned with the body.

Right now the only place the grid changes its default row height is the font-change branch of changeEvent. It returns early unless the event is a FontChange and frozenTop_ exists. It then computes fontMetrics().height() + 6 and applies that to the main vertical header and to the frozenTop_, frozenLeft_ and frozenCorner_ headers. A caller with uniform rows has no way to reach that, so it resizes each row itself, one section per line. I'll move the "apply this pixel height everywhere" part into a private helper. The font path calls it with its computed height, and a new public twips entry converts with twipsToPixels and calls the same helper. Copying the loop instead would risk the frozen views drifting out of line with the body. One thing still needs a look: the font path guards on frozenTop_ and the twips path does not, so I have to confirm the frozen views always exist once a caller can reach the grid.

A later font change overwrites an explicitly set default, and the header comment should say so. Rows with a height of their own must keep it. The report form has to pin its heading row's current height before setting the default, so the heading doesn't shrink to the 330-twip line height. The test should set a default, add rows, and check three things: a new row gets the converted pixel height and reports the same twips back, a row with its own height is untouched, and every QTableView's header default matches.